The console and turn tests have grown repetitive. Several cases restart the simulator, or set up the same play state, only to check behaviour that a neighbouring test already covers. The range-ends test starts the simulator three times, and the mute test spells out the mute and unmute halves as two near-copies. This makes the suites slower and harder to read. I want them trimmed to the behaviour that matters: instance -1 still runs with its old port and hello, and m and u still act quickly, with muted frames silent and unmuted ones not. The terminal path for m should stay covered too.

Right now `InstancesAtTheEndsOfTheRangeRunAsBefore` loops over three cases: "-1", "+64224" and "-4". For each one it starts the simulator over pipes, checks the first message for the expected Ownport, and searches the output for the hello line with the expected SNR. It then sends SIGTERM and waits up to 5s for exit code 0. So that is three full process lifetimes, each with its own shutdown wait, and the shutdown path is probably covered by other console tests. I'll reduce it to one test, `MinusOneRunsAsBefore`. It starts with "-1", expects "Ownport=1310", and finds "sending hello as SNR #329.". I leave out the explicit SIGTERM and exit wait and rely on the fixture's teardown. I should check that teardown really does stop the process. This does drop the +64224 and -4 checks. I accept that as the trade, and should say so plainly rather than pretend the upper end is still covered here.

The mute test has two blocks with nearly the same shape. The mute block records a mark, times the write of "xm", waits for "input muted\n", asserts under 100ms, drains, and then checks 20 frames for an all-zero 960-byte payload after the 40-byte header. The unmute block writes "u", waits for "input unmuted\n", drains, and checks that one frame is not silent. Only the mute half was timed. The test finished by counting exactly one of each message since the mark, then restarting on a terminal to press m.

I'll fold both blocks into a loop over "xm" and "u". The expected line and the expected silence both hang on whether `key[1]` is 'm'. For "u", `key[1]` is the terminator, so it reads as not-muted, which is what I want. The 'x' in front of the m still checks that a stray key is ignored before m takes effect. Each pass takes a fresh mark, so unmute is now timed against the same 100ms bound. Unmute also waits only on output written after the u, where before it searched from the mute's mark. The frame check compares "payload equals a `silence` vector" against the expected boolean. That gives one expectation for both directions instead of EQ in one half and NE in the other.

This costs some coverage: muted silence is checked on one frame rather than twenty, and the exactly-once counts of the two messages are gone. The drain before the receive means that one frame is from after the key took effect, so the check still means something. A frame that leaks sound later in the muted stretch would slip through, though. I'm accepting that, since the turn-level tests cover silent payloads under mute more directly. The closing terminal step stays: `startSim()` with no pipes, press m, wait for "input muted". I'll reword the comment to say pipe as lcfleet's FIFO, with m also acting on a terminal.

The turn tests get the same treatment in parallel. The short-command-reads-zeros case is folded into `CommandsWaitingAreAllHandledInOrder` as a fourth queued datagram. Its expected line becomes "start play to 0.0.0.0 port 0:0", and receives becomes 5. The readiness gating is merged into the bound test, and the escape test is renamed to match what it checks.

What the console tests must still pin down: -1 keeps port 1310 and SNR 329. Both m and u announce themselves within 100ms through a pipe. The frame after m is silent and the frame after u is not. m also works on a terminal.